The report code and its neighbours do not follow one line-length or layout rule. Some lines in the report file run well past the width the rest of the project keeps to: the CSV quoting helper, the record-loading signature and its "cut short" message, the page heading and grid drawing calls. Elsewhere, short expressions are split over several lines for no reason, and include blocks are not sorted. This makes diffs noisy and reviews harder. I want the sources brought to one consistent layout, with no change at all in behaviour, PDF output or CSV output.

The report file works correctly today. It loads a saved record and explains why when that fails. It paints an A4 landscape page in twips with the facts block, the A–D line grid and the verdict. It also writes a CSV of the header fields and one row per sample. The problem is only layout. `Csv`, `LoadReportRecord`, the `why` message built with `QStringLiteral(...).arg(...).arg(whole)`, the printed-date `Text` call, the `lines[4]` array and the per-cell `Text` calls inside the grid loops all run past the width used elsewhere. The `facts` table packs two pairs onto most lines, so the visual columns drift as soon as a caption gets longer.

The same inconsistency shows in the other files too. `ErrorMessageText`, `PressureY`, the left-scale `PrintAt` loop and `DrawBundle` are broken across lines even though they fit on one. The trailing comments on `PressureText` through `DurationText` are padded to a column that no longer matches. Two test files keep `gtest/gtest.h` and `QGuiApplication` out of sorted order. So the fix has to cover the whole tree, not only the report file. Otherwise the next person to run the formatter gets unrelated churn in their change.

I will run the project's formatter over every affected file rather than re-wrap lines by hand. Hand edits would only trade one set of inconsistencies for another. The formatter gives a repeatable result that a check can enforce later. This means accepting its choices even where I might wrap differently. Examples are the `facts` initializer, which it lays out one pair per line aligned after the opening brace, and the `RecordCsv` `lines` list, which it aligns the same way. It also means joining lines that now fit, such as the `PressureY` body and the `DrawBundle` call, and sorting includes case-insensitively within each block.

The declaration of `LoadReportRecord` in the header has to wrap the same way as the definition, so the two stay easy to compare. Test files need the same treatment. Among them are the report command test, with its `Report` helper, `pdftotext` call and CSV path read, and the output test, with its `pdfinfo` page-size assertion and leftover-file check. Other files may also need reformatting. I should probably sweep the entire source tree, not only the files I already know are off.

There are edge cases to watch. The Japanese string literals, such as 配管試験報告書, 印刷日, the A線–D線 labels and the CSV header 経過秒,経過時間,圧力(kPa), must come through byte-for-byte. The tests compare these against PDF text and CSV lines, and the formatter must never split or re-encode a literal. Wrapping also should not move comments away from what they describe. The `// HH:MM:SS` style notes stay on their own declarations. Re-sorting includes is only safe if no header depends on being included before another. That is probably true for these Qt and gtest headers, but I should confirm the build still compiles cleanly.

No test should need new expectations, because nothing observable changes. The existing report command test already pins one page per whole record, the captions on each page, the verdict and site text, the 2.0MPa scale, and the CSV byte-order mark and header row. The output test pins the A4 landscape page size, the title, the embedded IPAMincho font and the absence of leftover files. These should pass unchanged, and that is the real evidence the reformat is behaviour-neutral. A formatter check in the build would then keep the layout from drifting again.